The main window's menu buttons (System, Settings, Data, About) open their popup menus wherever the pointer happens to be rather than dropping down under the clicked button. A menu bar is expected to do the latter, so the menus should open just below their button. When the owner isn't one of our windows shown on screen, opening at the pointer is fine.

Right now TClockApp::show_menu builds the popup and calls menu.track(MainHandle()), and that opens at the pointer. The popup_menu class can already open at a given screen point through track(owner, x, y). What it lacks is a way to say "below this rectangle in the owner's client area". So I'll add a member that takes the owner handle and a client rect. In it I look up our window from the handle and take its GTK toplevel. If that toplevel is mapped, I read the GdkWindow origin with gdk_window_get_origin and pass the origin plus place.left and place.bottom to track(owner, x, y). Without a display, with a handle that isn't ours, or with a toplevel that is unmapped, it falls back to track(owner), which opens at the pointer. I keep this inside popup_menu instead of converting coordinates in the app, because the app shouldn't need to know about GDK.

show_menu now also takes the button id, and on_command passes id through so show_menu can use main.place(button). For the test: when a menu opens from a button, the first shown popup's top-left corner should be within a small tolerance of the button's bottom-left corner converted to screen coordinates. The tolerance covers window-manager decorations.